When a single staff line in the input-rhythm layout holds many keys with many accidentals, plus clefs and meters, its notes and markers need more room than the range allows. Today such a line runs past the range's end and even past the page. When the fixed widths alone fill the range, the notes are placed backwards, out of order. Such a line should be squeezed into its range with the notes kept in order and still readable. A warning should name the staff when even that is not enough. Lines that already fit must not move.

In the non-spacing path, `place_fixed_row` handles the closing row (`r == line.rows`) by jumping `line.s` to `line.right`. When a note or rest precedes a non-bar row, it also takes a third of that row's width back from `line.s`. Nothing afterwards checks the result against the range or the page. If the keys and meters are wide, later rows simply land beyond `InputRangeEnd` and `render::PageExtent`. If the fixed widths alone exceed the range, that subtraction can leave note positions decreasing. One side effect of the jump to `line.right` is that the closing row hides where the notes really ended. So I first need to keep that value in a new field before `line.s` is overwritten. Then a later pass can place the closing row after the notes before it, rather than at the nominal right edge.

My plan is a pass after `separate_fixed_rows`, run only when `!line.spacing`, because that is the mode that jumps to the right. It rebuilds the line from gaps. It takes only the rows that have their own position: the non-members, read from `P(r, 3)`. The gaps run from `line.left` to the first row, between rows, and from the last row to an end. The end is the larger of `line.s` and the last row. A gap that follows a note or rest is that note's room. Any other gap is a fixed room. Clamping resolves the backwards steps: a negative fixed room counts as zero, and a note room never goes below a floor of 0.2 staff units times `line.scale`. With positions reconstructed from these cleaned gaps, I only act when the last row would still sit past the limit, with a tolerance of 0.01. The last note's own room is allowed to run a little beyond. A line that fits returns untouched.

I could instead rescale every position linearly from `line.left`. That would shrink the clefs and keys as much as the notes, and it cannot undo backward steps. The system-level `compute_rhythm_positions` in the other file already follows a "notes first, at least a least room, then narrow everything by one proportion" rule. I want this line pass to behave the same way and to print the same message text. So notes shrink first, by a single factor filling what the fixed rooms leave. If that would push the narrowest note below the floor, the note factor is capped there and the fixed rooms absorb the rest. If even that goes negative, everything shares one factor. A line with no notes just scales its fixed rooms.

For the edge cases, the limit is `InputRangeEnd` when it lies past `line.left`, otherwise the page extent, and it is never beyond the page. If the limit is not past `line.left`, I do nothing. The new positions are clamped to the limit as a last guard against rounding. Chord members and any rows after a head must follow it, so I write the head's new position to every row up to the next positioned row. `ColumnPositions` entries below `line.col` that matched an old position are moved too. That match is an exact float comparison, which should hold because the values are copied rather than recomputed. `line.s` ends at the limit.

The message uses `core::show_message` with the staff number from `InputStaff` and both ends formatted to two decimals. It is worded exactly like the system-level message, so the user sees one consistent warning. It appears only in the case where the floor binds, since the earlier note shrinking is silent.

Tests should cover four cases. A staff of many many-accidental keys in a narrow range should end up with non-decreasing positions, nothing past the limit, and no message. A range so tight that the floor binds should keep notes at least 0.2 scaled units apart, narrow the fixed rooms, and show the message once. A line whose fixed widths alone exceed the range should get one uniform factor. An ordinary line should keep its positions bit for bit.